The test sources include headers by bare file name ("quarn.h", "ntfs_fixture.h"), which only works while every header directory sits on the include path. It hides which headers are the public API, which are internal engine modules, and which are test support. We want includes that show where each header lives.

Today this test pulls in eleven headers by bare name. One already carries a directory prefix, "ntfs/record_digest.h", but the rest do not. That works only because the build puts every header directory on the include path, so "quarn.h" and "ntfs_jobs.h" look the same although one is the public API and the other is a test helper. It also means two headers with the same base name in different places could collide. The fix is to name each header relative to a few roots: quarn/api for the public API, quarn/… for engine internals (so record_digest moves under quarn/ntfs), support/ for test helpers such as the fixtures, jobs, reseal_volume and recording_callbacks, and fslayout/ for ntfs_layout.

The other NTFS and FAT test files get the same rewrite at once. That includes usedspace/usedspace.h, fslayout/unfinished_restore.h and support/zlib_raw.h, so nothing is left depending on the flat layout. The build's include directories probably need narrowing to those roots so the old spellings fail to compile instead of silently resolving, and that still needs checking. No test logic changes. Building the whole test target is the check, and the existing tests should still pass.